A kill during a draw's file writes can leave the files inconsistent. If a new draw's start is interrupted, the program may resume that draw next to the previous draw's winners and count their cards as already recorded. A kill during a manual draw can also leave the ball order file disagreeing with the draw record. Resuming should always trust the record, and tests need to kill at exact points.

The header comment says a starting draw empties the previous winners, and an interrupted draw leaves its record behind. Nothing guarantees the order of those writes, though. If the record names the new draw before ganhadoras.cds is emptied, a kill in between probably leaves a resumable draw beside old winners. I am fixing the order and naming it in a public `Change` enum. The record is emptied first, then the winners, then the ball order, and only then is the draw recorded, which is the point after which it can be resumed. Steps and ball-order writes follow. Each change emits `changeWritten` once it is on disk. That lets a child process in a test `SIGKILL` itself at the nth occurrence of any change, instead of relying on a timed kill landing somewhere random.

The record becomes the source of truth. On resume, `repairBallOrder` rebuilds ordem.cds from the recorded steps, so a kill between `StepRecorded` and `BallOrderWritten` mends itself. I am renaming the journal helpers to `startRecord` and `reopenRecord` to match. `appendRow` and `insertOrderRow` return bool so the repair can stop on failure. `report` takes a `DrawFile` instead of a free string. Tests pin down four cases: a kill at `RecordEmptied` leaves the one winner and nothing resumable; a kill at `WinnersEmptied` or `BallOrderEmptied` leaves no winners and nothing resumable; a kill at `DrawRecorded` is resumable with no winners. For manual toggles, they check that the ball order matches the record after resume.